When the server refuses the static password, the engine holds off retrying it for the guard time. Meanwhile it reads the configuration file once per reconnect interval, and as soon as it finds a different [Auth] Password it offers that at once. If an editor or the refused-password script rewrites the file in place, the engine can read it halfway through and send a truncated password. That is one more refused attempt and a new guard period. A new password should be tried only after the file has finished being written.

Today StaticPasswordGuardHolds lets the guard lapse when the guard time has passed or the configured login password no longer equals the refused one. Otherwise it looks at the configuration file once per f_ReconnectInterval through ReadConfiguredStaticPassword. Any non-empty value that differs from f_RefusedStaticPassword is installed with SetPasswordStatic and tried immediately. A save that writes a file aside and renames it is atomic, so that path is fine. A write in place (truncate, then write) exposes a prefix such as "New" while the full value is still coming, and we would send that prefix.

I will require the new value to be seen twice, on looks a moment apart, with both the value and the file unchanged in between. Comparing only the value is not enough, because a slow writer could leave the same prefix on two looks. So ReadConfiguredStaticPassword takes a TFileStamp out-parameter filled before the read, and TFileStamp needs equality operators. The manager remembers a candidate in f_NewStaticPassword and f_NewStaticPasswordStamp. While a candidate is pending, the look interval drops from the reconnect interval to a short settle constant, cStaticPasswordSettleTicks (2000 ticks), so a mended password costs only one extra short wait. A fixed delay after the first sighting would still trust whatever happened to be on disk then, so I prefer the double check.

The edge cases are mostly about clearing the candidate. It must be cleared when a new guard starts, when the guard lapses, when the file reads empty or again holds the refused value, and after the candidate is adopted. If either the value or the stamp changes between looks, the newer pair becomes the candidate and the settle wait starts over. That covers a cut value that later grows into the whole one. The header comment and the comment on the guard function need to say that the password is taken once it is known whole.

The threaded test should keep three cases: no file, the same password rewritten, and a renamed new password, which now takes the pause plus one settle. It should add a case where the file is written in place, first cut, then whole. The whole value must arrive after the pause plus two settles, and the cut value must never be offered.